The twopool plugin's game holder is private to its module file, so other plugin code cannot reach the single game instance that StartUp and related functions manage. The holder should be shared across the plugin, so every part uses that same instance and none has to keep its own copy.

Right now this file declares a local TThisGame that derives from twopool::TGame and constructs it from ThisGame(). It also defines GameHolder(), which hands back a function-static vorn::TPointerProvider<TThisGame>. StartUp calls GameHolder().Release(), and the other entry points probably use the same accessor. Because all of this sits in an anonymous namespace, no other translation unit can touch that instance. The cleanest fix is to move the holder class and its accessor into the twopool plugin as a shared header, GameHolder.h. This file then just pulls twopool::GameHolder into its anonymous namespace with a using-declaration, so the existing call sites keep working unchanged.

Once the move happens, this file no longer includes Game.h or PointerProvider.h directly. The new header has to provide both, and it must define the holder in exactly one place, probably with a function-local static in a .cpp or an inline function, so there is a single instance. A test should check that StartUp's Release and any later access from another file reach the same game object.